Scripts that talk to a container through ExternalInterface expect its XML serialisation helpers to exist: `_toXML`, `_arrayToXML`, `_objectToXML` and `_argumentsToXML`. Today the class only offers `call` (which answers null), `_escapeXML` and `_unescapeXML`. Any script that builds its own call payload through the missing helpers gets undefined instead of a string. These helpers should produce the same XML text the reference player's own script builds for values, arrays, objects and argument lists. That way content that inspects or logs those payloads behaves and traces as it does there.

Today `InstallExternalInterface` defines three natives on the class constructor: `call` bound to `NullResult`, and the XML escape pair. Any script that reaches for `ExternalInterface._toXML` or its siblings finds no member and gets undefined. Content that builds a payload by hand, or traces one, then diverges from the reference player. I want the four serialisers present as natives beside the escape functions. Their output should match the reference player's scripted versions string for string.

The encoding is one small grammar. Undefined, null and the booleans become empty tags. Numbers go inside `<number>` using `vm.ToString`, so they print the way the script would print them. Strings go inside `<string>` after passing through the existing `EscapeXml`. I call that native directly with a one-element argument vector rather than duplicating the escaping rules, so both paths stay identical. Arrays become `<array>` with one `<property id="i">` per index, up to `length`. Objects become `<object>` with a property element per enumerable name.

Two decisions follow the reference script's behaviour rather than my own taste. First, anything with its own length goes down the array path. That covers arrays, String objects, and any object where `hasOwnProperty("length")` is true. I test the `Kind` first and only then call `hasOwnProperty` through `CallMethod`. Only values with `typeof` "object" become `<object>`; anything else that is not a primitive, such as a function or a clip, falls through to `<null/>`. Second, the object's properties must come out in for..in order. That order visits `EnumerableNames` from the end, so I walk the list in reverse. Recreating that script as bytecode inside the player would be the other route. Native code is simpler, and it gives me control over the guards.

Those guards are the edge cases. A self-referencing object or array would otherwise recurse forever. So `ToXml` carries a depth and throws a `ScriptAbort` once it passes 64, with the same "256 levels of recursion were exceeded" text the player uses when script recursion runs away. The array loop also stops at 100000 elements, because a hostile or accidental `length` could otherwise run for a very long time. `length` comes through `ToNumber`, so an object with a non-numeric length produces NaN. Then the loop does not run and the output is an empty `<array></array>`. Indexes are formatted with `NumberToString` for both the id attribute and the member lookup.

`_argumentsToXML` differs from the others. The list it receives carries the function's name in slot 0, so I start at index 1. Each argument is emitted at depth 1 directly inside `<arguments>`, with no property wrapper. `_arrayToXML` and `_objectToXML` take their argument as is and start at depth 0, forcing that container form even if `_toXML` would have chosen the other one.

Tests should pin down each primitive's tag, including escaping of `<`, `&` and quotes inside a string. They should cover a nested array inside an object, with the property order checked against a for..in over the same object, and a String object serialised as an array. A function or clip value should come out as `<null/>`. An arguments list should check that the leading name is dropped. A self-referencing object should be shown to abort with the recursion message rather than hang. Whether the real `call` should eventually use these serialisers is a separate question; it still returns null.